The clamped subcarrier frequency is worked out in three places: the composite encode, the decode stripe step and the decode tap. Each copy uses the same 0.24/0.87 width shares depending on the stripe filter, so a tweak to one can silently drift from the others. The batched decode also recomputes the stripe step on every tap read, although it is fixed for the frame. Separately, the batched spiral blurs over the source and over stage 1 carry two near-identical accumulation loops. I want one definition of each, with output unchanged.

Right now the encode signal, vhs_decode_stripe_step and vhs_decode_tap_from each compute their own limit from VHS_WIDTH, choosing 0.24 when reduce_stripes is set and 0.87 otherwise. Each then takes the smaller of subcarrier_freq and that limit. The stripe step version also converts reduce_stripes to an int first and branches on that, which is the same test written differently. These are exact copies today. The risk is that any change to the cap, such as a different share or a floor, has to be made three times, and the encode and decode would disagree if one were missed. I'll make a single uniform-level helper, vhs_subcarrier, and have all three call it. It goes above vhs_encode_signal so both the encode and decode sections can reach it. vhs_decode_tap_from still needs its own stripes int for other uses, so that local stays.

vhs_decode_stripe_step becomes a one-liner. It returns 0.125 over the subcarrier when reduce_stripes is set and 0 otherwise. That is the same value as before.

In the batch decode, vhs_batch_decode_reads calls vhs_decode_stripe_step on every tap group whenever reduce_stripes is on. The value depends only on uniforms, so I'll compute it once in vhs_batch_decode_plan, store it in VHSDecodeBatch next to the wobble values, and pass it in as a parameter. The plan already caches per-frame constants such as wobble and the tap weights, so this fits its pattern. The stored step is 0 when stripes are off. That is harmless, because the reads function returns early in that case before using it. I'll do the same for the only caller, the tap macro in vhs_batch_decode_lanes.

For the blurs, vhs_batch_src_blur and vhs_batch_stage1_blur both sum r/g/b over t's taps and scale the result by t->k. They differ only in where each tap is read from. The source blur uses vhs_batch_sample_src and then vhs_src_blur_contrib with gamma gm and threshold 0. The stage 1 blur takes the three channels raw from vhs_batch_sample_stage1. I'll pull the loop out into vhs_batch_spiral_sum with an int from_source switch. Both callers pass a literal, so the compiler can probably specialise each inlined body and keep the branch out of the hot loop. That is better than a function pointer, which would block inlining. Stage 1 ignores gm, so it passes 1.0. Each wrapper keeps its own low-strength early return: the source one still calls vhs_src_blur_tap and the stage 1 one still calls sample_stage1 directly. The shared sum needs vhs_batch_sample_stage1, so that function moves up from the classic finish section to before vhs_batch_spiral_sum. The src wrapper keeps vhs_src_plane declared, because VHS_SRC_PASS in its early path may depend on it.

There are edge cases to preserve. The contrib call must get the same su/sv the sampler used. The alpha stays 1.0 in both paths. Summation order must not change, so results stay bit-identical to the old code.

For tests, the processor float frame should come out identical before and after, both with reduce_stripes on and off and with the blur strengths above and below 0.001. Ideally a subcarrier_freq above each limit should also be covered, so the clamp is exercised. The test helpers are moving to a shared RenderProcessorFloatFrame, which makes a reference comparison of whole frames straightforward. The existing check that the backend reports CPU-GPUFallback should keep passing.